The screen driver behind the front console cannot reach two things that real screens use. First, buttons placed inside table rows, such as a per-row action button, are not tappable targets, so a script can tap the whole row but never the button inside it. Second, "type search TEXT" only works when the screen's navigation item carries a search controller. A list that shows its search bar in its own header gets "no such field". Scripts need to drive both kinds of screen the same way a user does.

Right now collectViews handles a TableView by adding one target per visible row, titled from the cell's first label, and tapping it calls tapRow. Then it returns without descending into the cell, so a Button inside a row never becomes a target. I want each row to also contribute its buttons, named "ROW/BUTTON" so that they cannot clash with other titles. The button name is its title, or its accessibility identifier when the title is empty. Buttons with neither are skipped. I walk the cell with the same guards collectViews uses for hidden, zero-alpha and non-interactive views. I stop at a button rather than looking inside it. I iterate over a copy of the subviews vector so a tap-driven change cannot invalidate the loop. The enabled state comes from isEnabled. Tapping one calls tap directly, and unlike the row target it makes no Journal entry.

For typing, ScreenDriver::type only looks at top.content's navigationItem().searchController. A search bar that a list shows as its header has a controller, but the bar itself has no way back to it. So SearchBar gets a back pointer to its SearchController, set in the constructor and cleared in the destructor. Copying the controller is deleted so that pointer cannot go stale. The driver uses findOnScreen to find any SearchBar with a live controller and falls back to it when the navigation item has none. If neither exists, the code falls through to the ordinary text-field lookup rather than failing early, which the old code also did when no search controller existed.

Tests should pin down four things. A row's button appears and taps under "Row/Title". An untitled button uses its identifier. A hidden row button is absent. "type search" appends text through a header search bar's controller on a screen whose navigation item has no search controller.